The store's memory cap does not bound the heap the memory map really holds. Each entry is charged its text length plus a small flat amount. When texts are short, the map and queue nodes, the marker copies and the allocator's per-block overhead push real heap use well past the configured cap. I want the cap to track actual heap held, so that a long session stays within its budget.

Right now charge_of takes only text.size() and adds a fixed kEntryOverhead of 128. The cap in Options::memory_cap is therefore really a cap on text bytes. The per-entry cost in the map and queue is larger than that constant. It includes the map node with its link, cached hash, marker and Entry, and the queue node with its links and a second std::string marker. Each marker also has its own heap block, and there are the buckets. glibc adds a header to every block and rounds it to 16 bytes. The string's capacity can also exceed its size. For texts just over the offload floor these costs dominate.

I'll make charge_of a private static member that takes the string itself. It will charge capacity()+1 plus block overhead, and add an overhead built from sizeof the node types and kMarkerLen. I am not measuring allocations at runtime, because that would be intrusive. Every charge and refund site in keep_text and evict_over_cap must pass the same string, so that the refund matches the charge. That holds only if the capacity doesn't change between charge and refund, which needs a check. The header comments should now say "heap". A benchmark should offload four times the cap of small and large texts and compare the heap in use with memory_bytes().